The Shadowsocks/ShadowsocksR DNS-over-relay client takes a loose cipher plus separate protocol and obfs plug-ins, and each caller has to keep them aligned by hand: resetting the IV, reseeding the plug-ins, and running the UDP hooks in the right order. This is error-prone and repeated in several places. The DNS client and its proxy socket should instead borrow one object that owns a node's whole cipher-and-plug-in chain. The DNS proxy tests should build and pass in that form.

Today CSSRDnsClient stores borrowed CCryptor, protocol and obfs pointers and hands all three to CSSRProxySocketClient. The socket's Send calls ClientUdpPreEncrypt, then ResetIV and Encrypt in UDP mode. Its Recv calls ResetIV, Decrypt, then ClientUdpPostDecrypt. ResetCipherState in the tester repeats the IV reset and the SetIvAndKey reseeding. That ordering is node-stage logic spread across callers. I am moving it behind CNodeStages, which has SealDatagram, OpenDatagram and Restart. The DNS client and proxy socket then borrow a single CNodeStages pointer. The other option, passing a struct of the three raw pointers, would still leave every caller sequencing the hooks.

The tester's base class now owns a unique_ptr<CNodeStages> and exposes Stages(). Cipher() delegates to it and returns null when there are no stages. The udpgw flow swaps its three owned pointers for one. In these tests the cipher is moved into a CNodeStages with null protocol and obfs, and a pointer to it goes to the client. The tests should still confirm three things: a reply is accepted only when its id matches, the response bit is set, and the 0x0070 bits are clear; datagrams sealed by the node cipher decrypt correctly; and resolution through a real aes-128-gcm SS server still works. A null stages pointer must make Send and Recv fail cleanly.